When a list is exported with Ctrl+E, the save dialog's file-type choice should decide which extension goes on a bare file name. A user who types "verbes" and picks the KVTML entry should get "verbes.kvtml", not a text file. Right now the export tests only reach KVTML by typing the ".kvtml" extension by hand, so nothing checks that choosing the KVTML filter in the dialog produces a KVTML file. The test helpers need a way to pick a filter other than the first, and the export test should cover that path.

The test drives the save dialog through FileDialogDriver. It polls on a timer until a dialog appears, records its title and name filters, types the given text into "fileNameEdit" and presses Enter. If the dialog is still visible afterwards, it rejects it. Export(name) builds a driver for Folder() + name and presses Ctrl+E from the grid. The dialog always keeps its default filter. So the KVTML export in CtrlIMakesAListPerFileAndCtrlEGivesThemBack only works because "verbes.kvtml" already carries the extension, and only the first filter's ".txt" defaulting for a bare name is really tested.

I'll give the driver an int filter, defaulting to 0, meaning how many entries down from the first the user moves. Before typing, it looks up the "fileTypeCombo" QComboBox and sends that many Key_Down presses, the way a keyboard user would. I prefer this to calling selectNameFilter on the dialog, because sending keys goes through the same signal path as a real choice and lets the application's extension logic react to it. If the combo isn't there, the loop is skipped and the test then fails on the missing file instead of hanging. Export gets the same defaulted parameter, so existing calls keep working.

The KVTML step then becomes Export("verbes", 1), and it still waits for Folder() + "verbes.kvtml" to exist. That only passes if picking the second filter appends ".kvtml", so the application probably needs a look to confirm it reads the selected filter instead of guessing from the typed name. I'm assuming KVTML is second and the text filter first, as the "first filter adds .txt" comment says. The title check and the following bare-name export keep pinning the default case.